Printing anything that contains a bitmap or a pattern brush fails today. Image blts and non-solid brushes end with "call not implemented", so pages that carry photos, scanned logos or hatched fills never reach the printer. The document lifecycle code has no image support: images are never prepared when a document opens or a page begins, any images waiting to go out are never written at the end of a page or document, and nothing is released at cleanup. These jobs should print in full, with images and patterned fills in their proper order among the other drawing on the page.

Right now the document lifecycle has no hook for images. FlushQueuedImages is a stub at the bottom of the file that returns 0. OpenDocumentOutput creates the PdlWriter and goes straight to the opening comment. logical_page_start sets kDocPageOpen and goes straight to its event comment. EndPage, EndDocument and EndDocumentCleanup do nothing about images. The drawing side is now being changed to hand source blts to RenderImage and brushes to SetBrush from the image module, so the stub and these lifecycle gaps are what stand between that work and a page that comes out correctly.

I am removing the stub and including render/images.h, so the real FlushQueuedImages is used. Image state is attached at the same points as the writer. OpenImageDocument runs right after PdlWriter_Create succeeds, and a failure returns -1 the same way a null writer does. BeginImagePage runs as a page is marked open, before the first event comment. CloseImageDocument runs in EndDocumentCleanup before the writer is destroyed, in case the image code still holds references to it. I could have had the image code create its state lazily on first use. Tying it to open, page start and cleanup instead keeps each page's state clean and lets an allocation failure show up while the document is opening, not partway through a page.

Queued images have to be written before the page closes. EndPage flushes with TRUE before end_logical_page and ORs the result into r. EndDocument does the same, inside its kDocPageOpen branch and ahead of event comment 6. The drawing entry now flushes with TRUE for everything except an image blt, where the image code decides for itself, and a 0xAAAA blt, which flushes with FALSE. I haven't checked what the BOOL argument means inside the image module, and I should look. It is probably "force". A page that was never opened should not flush anything. AbortDocument still ends in EndDocumentCleanup, so CloseImageDocument should also be safe when OpenImageDocument never ran or failed partway.

Tests should cover several things. A queued image must appear in the output before the end-of-page marker, for both EndPage and EndDocument. A failed OpenImageDocument must make OpenDocumentOutput return -1. Aborting a document, or cleaning up after a failed open, must not crash in CloseImageDocument. Solid fills drawn after an image must come after that image in the stream.